The GPU conventions test for float render targets never checks that values above one survive being stored. It writes 1.75, then checks only what a later vertex stage reads. We want the test to confirm directly that the float target holds 1.75 unclamped. That way, a clamp at write time shows up as its own failure, rather than being hidden in the vertex-stage check.

Right now FloatTargetsKeepValuesAboveOneForTheVertexStageToRead renders a Constant rect with g_Direction set to 1.75 into the float surface s. It then switches back to the ordinary target and lets a vertex stage sample the slice. So a failure there can't tell "the target clamped on write" apart from "the vertex fetch misbehaved". ReadRenderTarget can't help, because it reads GL_UNSIGNED_BYTE and so clamps everything to 0..1 by construction. The GPU layer needs a float readback of render target 0. It should be four floats a pixel, top row first, like the byte read. Plain GL_FLOAT through glReadPixels should do it, since GL_CLAMP_READ_COLOR's default clamps only fixed-point buffers.

In the test I'll read the 32×32 target into a std::vector<float> right after the draw, while s is still bound. That needs <vector>. I'll check the red channel of the first and last pixel with exact equality, since 1.75 is exactly representable. The two corners also confirm the rect with its half-pixel offsets covers the whole target.